The unattended logger writes into its archive folder for as long as it runs and never cleans up. On a small SD card the disk slowly fills, and nothing warns the operator before writes start failing. Operators want `--keep-days N` to clear out day folders older than N days. They want `--min-free MB` so that, when the archive disk is low, the logger says so once and keeps readings in memory instead of failing. The cleanup must leave alone anything the logger did not write and anything that is not a day folder.

Today the logger saves after every pass, or once per `--save-every`, without looking at free space. No old day folder is ever touched. The options, the cleanup (at the start and at each day change) and the disk check in front of both saves go into the logger and the CLI parsing. What I am settling here is the test that pins that behaviour down with a real clock and a real archive folder.

For the cleanup, I build two day folders with `FileDate` at today−3 and today−2 and run with `--keep-days 2`. I am probably pulling `FileDate` in through the archive format header. The test checks five things. The .dml in the older folder goes. The one exactly at the limit stays. An operator's `notes.txt` in the removed day survives. I remove archive files rather than whole folders for that reason: deleting the whole tree would be simpler, but it would destroy things people leave there. A folder named 01.13.26 is not a valid date, so it must be skipped. The log must name the old folder after "removed the archive files of ".

For the disk floor, I pass `--min-free 1048576`. That is the top of the allowed range, in MB, so the test disk is surely below it. I wait for the header plus two passes per cable, so the check runs on several passes. The "less than --min-free" message must still appear exactly once, which is what the `diskLow_` edge tracking is for. While the disk is low no periodic save may happen. I count " сохранен" in the log and expect exactly one, the write at the stop. That assumes the stop-time save does not go through the disk check, which I still need to confirm in the stop path. If `statvfs` fails I let the save proceed so its own error is reported, but this test does not reach that case.